The Palm team stream reader and writer, like the Palm game stream and the desktop team file, report outcomes in inconsistent ways. Each reader has its own result enum (PalmReadResult, TeamReadResult) and each call takes a message list and an optional error-string pointer as out-parameters. Callers have to thread these through every call, and every format speaks a different result vocabulary. I want every reader and writer to report through one shared set of outcomes: none, wrong tag, bad version, damaged. User messages and error text should come back with the result instead of through parameters. The behaviour the tests check must stay exactly the same.

Right now `DecodePalmTeamStream` takes the bytes, the target `Team`, a `UserMessages` list and a `std::string*` for error detail, and returns a `PalmReadResult`. `EncodePalmTeamStream` takes the team, the output `Bytes` and an error pointer, and returns a bool. The game stream functions (`ReadPalmGameStream`, `WritePalmGameStream`) follow the same shape. `DecodeTeamFile` has its own `TeamReadResult`. The values overlap almost entirely: ok, wrong tag, bad version, damaged. Having separate enums forces every caller that handles more than one format to translate between them.

My plan is to give the readers and writers just their inputs and outputs, `(bytes, team)` or `(team, stream)`. They will return a result that probably carries a single shared `Fault` (kNone, kWrongTag, kBadVersion, kDamaged) together with any user messages and detail text. I prefer this to merely renaming the enums while keeping the out-parameters. Out-parameters are exactly what makes the call sites noisy, and a returned report can be passed along or inspected by the caller without each function needing to know where messages end up.

The tests shouldn't be rewritten around the new return type in a dozen places. I'll add a small support header, `support/told.h`. It will have `testing::Told(result, messages, error)`, which unpacks a read result into the old shape and returns the `Fault`. It will also have `testing::Done(result, error)`, which does the same for a write and returns whether it succeeded. With these, each existing assertion keeps its meaning and changes only mechanically, and the same helpers serve the team-stream, game-stream, hostile-stream and team-file tests.

The helpers must handle some edge cases carefully. `Told` must append to the caller's messages rather than replace them. The wrong-tag/version test makes three refusals (upper-case tag, empty input, version 768) against one `messages` list and expects three entries. It must also accept `nullptr` for the error string, since several tests pass it. Empty input has to come back as kWrongTag, not kDamaged. Damaged streams produce no user message, only detail text: "negative", "byte 152", "line-up size at byte 81". They must also leave the target team with zero players, including when the input is cut at 5, 40, 152 or 560 bytes. On the write side, a roster of 128 must fail with the exact sentence about Big Club, leave the stream empty, and succeed at 127 with a size of 153 + 127 * 34.

Beyond this file, the game-stream tests, the hostile-stream tests and the team-file tests switch to the same helpers and to `Fault` values. That includes the case tables that currently hold `PalmReadResult` fields. The production readers and writers themselves, and every non-test caller that uses the old enums or passes messages and error pointers, still need a look so that nothing keeps depending on the removed types.

The tests should pin down that the fault for each input is unchanged: ok for round-trips and for names closed at twenty-four characters, wrong tag, bad version, and damaged. They should also pin down that messages accumulate in order with their text, caption and icon intact, that detail text still names the offending byte, and that a refused write leaves no partial output behind.